When a run ends while consuming is paused (by a signal, a fatal broker error, or the application going away), the put-back warning is wrong. Documents the pause put back and documents handed back as the service stops are counted together in one warning that calls all of them "put back during the pause". The two groups should be reported separately and labelled correctly, so operators can tell what the pause returned from what the shutdown returned.

Today delay() calls stop(), sets _paused and arms the timer. onExpired() reports what was put back, clears _paused and restarts. reportPutBack() picks its wording from _paused. The destructor, onError() and onSignal() each only set _ending. If one of them runs during a pause, _paused stays true and whatever was gathered in _putBack is still there. Any later report, probably from the close path (which I still need to check), then lumps the pause's documents with the shutdown's documents and labels all of them as the pause's. The real fact is whether the run is ending, not whether a pause is running.

I will add one end() method that replaces the three bare assignments. It returns early if _ending is already set, calls reportPutBack() while _ending is still false so the pause's documents get the pause wording, and only then sets _ending. reportPutBack() then chooses its text from _ending, and _paused becomes unnecessary. I prefer this to clearing _paused at each end site, because the pause's report has to come out before the end's documents join _putBack, and one method keeps that order in one place.

Things to watch: with no pause and nothing put back, the early return on a zero total keeps the end silent. The destructor now logs, so Global::log must still be usable there. A test should cover a pause that puts documents back followed by a signal: that should give two warnings, pause wording then stop wording. A signal with no pause should give only the stop wording, and ending twice should report once.